Every window operation is wired separately in each place that offers it: the file menu, the reading and editor menus, the tray menu, the toolbar buttons and the keyboard shortcuts. Nothing ties them together. Disabling an operation in one place leaves it live in the others, and there is no one way to run an operation by name. I want each operation to exist once, addressable by an id, so that every item that shows it runs the same code and greys out together. While this is reworked, the menus must keep their current items, order, shortcuts and check states.

Today each surface builds its own QAction and connects it straight to its handler. The file menu's 退出 and the tray's 退出 are separate actions that both end the application. Nothing outside them can switch both off or run the operation without going through one of the actions. The application-level tests in this file check startup, settings and the autostart item, but nothing pins the full shape of the menus. That matters, because I am about to rebuild how those menus are populated.

I plan to have a table of commands, a registry created from it, and ids such as command_ids::AppExit and command_ids::AppToggleWindow. Menu items become views of registry entries, so enabling and disabling happen in one place. I considered the alternative the current code suggests, which is to keep per-surface actions and sync their enabled flags by hand. It repeats the same bug for every new surface and still gives no way to trigger an operation by id. The constructors of DocumentsWiring, ReadingWiring, DocumentCommands and TrayIcon will have to take the registry. The document and reading wiring tests need their rigs updated to build one from commandTable(). DocumentsWiring no longer gets a constructor without a WindowState, so the test that relied on it goes.

The first test I want here snapshots every menu through a small layout helper. The helper prints each item's text and objectName, plus its shortcut, its check state for checkable items, and a "disabled" suffix, and prints separators as "-". Tests elsewhere look items up by objectName with findChild, so the name has to survive. That is why the helper prints it. For most items the name equals the text. A few have no name at all, such as the double-click option in the reading and editor menus, and the tray's show/hide, 退出重启 and 退出. The snapshot records those empty names as they are, so the rework neither invents names nor loses them. The file menu has two adjacent separators before 退出重启 and 退出, probably a slot that is empty at startup, and the snapshot keeps that too. The 编辑b menu is found by its objectName, and its three items are checked as well.

The second test covers what the registry is for. Triggering AppToggleWindow by id should hide the visible window, and the tray's toggle action should show it again. So the id and the tray item have to reach the same command. Disabling AppExit should grey out both the file menu's exit action and the tray's. Triggering either action while disabled must not exit. Triggering the id should report Outcome::Disabled rather than silently doing nothing. After re-enabling, both actions are enabled again, the id reports Ran, the application has exited, and the exit signal has fired exactly once.

That last count is the edge case I care most about. If the disabled triggers were queued or counted somewhere, the count would show it. Checking it proves the three disabled triggers had no effect.

The document window and reading wiring tests get the matching checks for file and reading commands. These include Ctrl+S, which should respect a disabled save, and the pause and stop variants, which share one id across the tray and the reading menu. Here I only pin down the application-wide layout and the window-level commands.